A print page that is drawn without the official form's image shows only a plain frame and the filled-in values. There is no form name, title or page number at the top. There are no captions or headings to say what each value is, so a printout can't be read on its own. Pages should print a header band naming the form, its title, the tax year and the page, plus their fixed caption texts, under the values.

Today `DrawPrintPage` binds the elements, draws `DrawPageFrame` from the scroll-back's TaxForm and TaxYear, and then draws the values. `TPrintPageForm` holds only elements and the scroll-back's form, year, DPI and height. Nothing carries the text a real form prints: the header or the line captions. I'll add FormName, Title and PageCaption to `TxScrollBack`, set through a `SetHeader` on the page. `DrawHeaderBand` does nothing when FormName is empty, so pages that never call it keep looking as they do now.

For captions, a caption isn't a calculated element. Making it a `TQoElement` would drag it into binding, so I'll keep a separate list of plain `TPrintLabel` values (text, box, size, bold, alignment, shaded band). The page owns them in a std::vector, which needs the `<vector>` include. `DrawLabel` paints them after the frame and header and before the values, so values sit on top. Long titles wrap in the space left of the year and page caption. Tests should pin down that an empty FormName draws no band, that labels keep their order, and that a Band label is shaded and bold.